Every dialog in the monitor names its window and controls with hand-typed strings like "id100" or "id1011", and the About box hardcodes "Quorrel" in its title. These strings drift from the resource numbers and program name that are defined elsewhere, and tests or tools that find controls by name break quietly when they do. Control names and the About title should come from the shared definitions.

Right now CAboutDlg sets its object name to the literal "id100", its icon to "id128", its OK button to "id1", and its title to the fixed text "About Quorrel". The settings, main and file-name dialogs do the same thing with their own literals. Nothing ties "id1" to the OK identifier, so a renumbered resource or a renamed program leaves these strings out of date. I'll add a single helper, platform::ControlName, that builds the name from an integer ID. Each dialog will pass symbolic IDs from monitor/resource_ids.h: kAboutDialogId, kAboutIconId and kOkButton here. The About title will be built as "About " followed by kProgramName.

I could make each call site format "id" plus a number itself. That would repeat the same format in many places, and the helper keeps it in one. The helper's output has to match the old strings exactly, so any lookup by object name keeps working. OK in the About box and OK in the file-name dialog should both resolve to kOkButton. The main dialog now reads kProgramName directly instead of settings::kProgramName, so that constant's home needs checking. A test should pin ControlName(kOkButton) to "id1" and check that the About title still reads "About Quorrel".